This file keeps its own private table that turns device command codes (wake-up, shut-down, status, setup, continuous run, stop data) into readable names. That copy can drift from the rest of the project's logging. Command names should come from one place so every log reads alike.

The file defines a local commandName helper next to hex. It switches on a uint8_t code and returns "WAKE_UP", "SHUT_DOWN", "GET_STATUS", "SEND_SETUP", "RUN_CONTINUOUS" or "STOP_DATA", and "unknown command" for anything else. Any new command code needs this switch edited by hand, and any other file that prints command names probably keeps a similar list. So the copies can disagree, or one of them falls back to "unknown command" for a valid code. I want to delete the local helper rather than keep it alongside a shared one. Keeping both would leave the same drift risk, and the compiler may warn about an unused static function.

Every call site in this file that used commandName still needs a look. Each has to switch to the shared lookup, or the file will not build. That shared lookup, which other files probably provide, has to cover all six codes and return a clear value for unknown codes. hex and the poll-interval constants stay as they are. A test should check that each known code still logs the same name as before and that an unrecognised code still gets a sensible fallback.